The JSON report writer is the only place that knows how to spell a trace step as an operation label such as "T1", "R1(A)" or "C1". It writes that label directly into the JSON and is hidden inside the file. Other output paths, such as a plain-text or table view of the trace, need the same label without JSON quoting. Today they would have to copy the letter table and formatting rules. Make the label formatting available outside the JSON writer so every output spells operations the same way.

Right now `PutOperation` lives in the anonymous namespace. It writes an opening quote, then the kind letter from a five-entry table indexed by `step.kind`. After that comes the number via `PutNumber`, then `(item)` for reads and writes only, and a closing quote. The quoting is JSON-specific, but the rest is just how an operation is named. A second caller outside this translation unit cannot reach it and would get quotes it doesn't want. I'll move it out of the anonymous namespace and drop the quote characters from it. `PutTrace` then adds the quotes itself around the call, in the branch where `analysis::IsWhole(step)` holds, and still writes `null` otherwise. That keeps the JSON output byte-for-byte identical.

Other options would be a variant that returns a `std::string`, or keeping a quoted wrapper. Appending to an existing buffer matches the rest of the file's `Put*` style and avoids extra allocations. The function needs a declaration in the header so other code can call it. `PutNumber` stays internal, which is fine because it's defined earlier in the same file. The kind-to-letter mapping still relies on the `OpKind` enum order matching C, A, R, W, T. Tests should pin the unquoted label for each kind, with the item shown only for R and W, and confirm the JSON trace still shows quoted labels and `null` for partial steps.